The way a ZX Spectrum attribute byte turns into ink and paper colours is written out twice. The Spectrum engine has its own version, and the element ZX engines (the pair, sized screen with Timex hi-colour, and HRC decoders) have a private copy. If someone fixes or changes one and not the other, the two families of loaders could quietly show the same attribute in different colours. I want a single shared definition that both sets of engines use. The output should stay as it is: ink and paper, each plus 8 when bright, with flash ignored.

Right now the element engine file has an anonymous-namespace `StandardCellColors`. It takes the bright bit 0x40 as an offset of 8 and builds a `TQoZxCellColors` from bits 3-5 and bits 0-2, in that order. The pair engine's `pixelsOf` lambda uses it, and so do the 256-entry table built in `DrawTimexHiColor` and the per-cell lookup in the HRC `Decode`. Separately, `TQoZxSpectrumEngine::StandardColors` gets the same result through `SplitSpectrumAttribute` and then puts paper before ink. I expect the two agree, but I haven't checked `SplitSpectrumAttribute` closely. That is really the problem: nothing ties the two together, so they could drift apart without anyone noticing.

I'll move the bit arithmetic into the shared header as a free constexpr `QoZxStandardColors`, next to the existing `QoZxExtendedColors`, so the standard and extended rules sit side by side. I could have pointed the element engines at `TQoZxSpectrumEngine::StandardColors` instead. But that function is a protected static of a class those engines may not derive from, and a free function is also easier to pass straight into `QoElementHrcPixels` and `QoElementScreenPixels`. I'll keep `StandardColors` as a thin constexpr wrapper so that existing Spectrum callers don't need to change, and I'll drop its out-of-line definition. After that, anything else that still depends on `SplitSpectrumAttribute` needs a look, to confirm it uses the same ink/paper convention.

Because the function is constexpr, a test can pin the mapping down at compile time or in a small table check. The cases I'd cover: bright 0x47 gives ink 15 on paper 8; plain 0x38 gives ink 0 on paper 7; the flash bit 0x80 changes nothing; and for all 256 attributes, the Spectrum wrapper and the free function agree. Decoding a known HRC or screen sample should give the same pixels as before.